When the output guard trips on a bad block (a NaN, an infinity, or a sample above 1000), it silences the block and then recovers. Today the recovery goes through a host-style re-prepare: it needs the host's sample rate and block size, invents a block size of at least 16, and then resets. The engine only needs its own rate for this, so the host has to carry state just to feed it. Recovery should be a plain restart of the engine at the rate it already runs at, with the current settings. It must leave the engine exactly as a fresh prepare at that rate would.

Right now `OutputGuard::Scope` is a template over the buffer and a "processor". When the block trips, the scope clears the buffer. It then calls `prepareToPlay(getSampleRate(), max(getBlockSize(), 16))` and then `reset()` on the processor. The tests pin this with a `RecordingProcessor` that logs calls: a block of 8 or 0 re-prepares at 16, a block of 512 re-prepares at 512. `GuardedHost` keeps its own `rate` and `block` members so it can answer those getters when the guard calls back into it. The block size plays no part in the engine. The only place it shows up is that clamp, and the rate is a copy of something the engine already knows.

The need is to get the guard out of the host lifecycle. What the guard really wants is "the engine is clean again", not "the host was prepared again". So I want `Scope` to take a callable and run it once after the block has been silenced. The caller decides what recovery means. In `GuardedHost` it becomes a lambda that calls `engine->restart(params)`. The engine restarts at the rate it holds in `tuning.sampleRate`. That rate is set by `prepare` or by the constructor, which now accepts a rate and keeps it only if it is positive and finite. With a callable in place, template argument deduction can infer the `Scope` types, so call sites just write `OutputGuard::Scope scope (guard, buffer, recover)`.

I could keep the processor interface and only drop the block-size clamp. That would still force every host to expose getters and to track rate separately from the engine, and the two could drift apart. I could also have the guard reach into the engine directly. But then the guard, which is generic over buffers, would be tied to one engine type. A callable keeps the guard generic and puts the knowledge of how to recover with the owner.

There is one ordering detail to pin: the buffer must be cleared before recovery runs, so the silent block is already in place when the restart happens. The updated test records `buffer.clearCount` inside the callable and expects it to be 1. It also expects exactly one recovery, and it checks both 2 channels and 1 channel with a NaN at sample 5 of channel 0. A clean block that contains 1000.0f and -0.5f must not call the callable or bump `tripCount`, and it must keep the data unchanged. The end-to-end test through `GuardedHost` keeps its assertions: one silent block, bands back to unity `heldGain`, clean `midBand` state, meters reset, and audio coming back on the next block. Its `getBlockSize()` check goes away along with the getter.

The harder claim is that `restart(params)` is exactly a `prepare` at the engine's current rate. I want a test that takes two engines through the same correlated noise at 44100 with one setting, long enough that band 5 is held below 0.99. Then it prepares one and restarts the other with quite different settings: narrower width, a high trim, output gain, audition mode 1, and retuned centres. It runs both on and compares the left and right outputs sample for sample, along with the per-band correlation and held meters, overall correlation and mono loss. That catches any smoother, glide, governor hold or filter state that restart leaves stale.

Beyond this file, the engine's state is being grouped into `tuning`, `split`, `governor` and `output` and read through `view()`. So the tests that read `heldGain`, `midBand`, `crossovers` or `clampedCentres` need to go through `view()`. `GuardedHost` drops its block-size constructor argument. The real plugin's `processBlock` probably builds its scope the same way and still needs checking.